A wide log search across all of a tenant's projects, read in id order, costs roughly twice what it should. Each matching row is found through the (project, id) index and then looked up in the table again. After that, the total is counted with a second full pass over the range, even when the first page already holds every match. I want wide searches to read each row once and to skip the recount when nothing is left to page through. Lines, pages, cursors and totals must stay exactly as they are, whether the search covers every project or only some.

Today `pageRows` builds its query from `kSearchSelect`, which ends in the fixed text "FROM logs WHERE 1 = 1". The planner is therefore always free to pick the (project, id) index. For a search that reads in id order over every project of the tenant, that index gives no filtering benefit: each entry costs a second lookup into the table, which is about as expensive as the match itself. `searchSQL` also always runs a COUNT(*) bounded by `kMaxLogTotal + 1` unless `SkipTotal` is set, so a single-page answer reads its range twice.

My plan is to end the select at "FROM " and have a small source description supply the table expression. When the search reads by id, I count the projects that are not in `s.Projects`. If that count is zero, I read from "logs NOT INDEXED", so SQLite walks the table in id order. A search of only some projects keeps the index, because that is what lets it skip the other projects' rows. I prefer asking the database over guessing from the shape of `s.Projects`, because only the projects table knows whether the list covers everything. The NOT INDEXED clause is SQLite syntax, so the Postgres path needs a look to make sure it never receives it. For the total, when `Cursor` is 0 and `Next` is 0, the first page is the full answer: I set Total to the number of lines, still clamped and flagged against `kMaxLogTotal`, and return early.

The test should add matches at both ends of a large body of filler rows, plus one match in another project. It then pages two lines at a time in both directions over every project, checking the ids, the cursor and that Total stays 3 on the second page. A search of project "p" alone must give its two matching lines, the oldest and the newest, with Total 2. A search with no matches must return no lines and Total 0.